The error and information message boxes still come up in the platform's default font, while the application's forms are being moved to one shared design font. The message boxes should use that same font so the dialogs look consistent with the rest of the application.

Today showErrorBox and showInfoBox each build a local QMessageBox, with a title, text and button, and execute it directly. Nothing sets a font on the box, so it takes whatever Qt's default gives it. The forms (view, notice, history, entry, memo, mail) are all getting a useDesignFont call in their constructors, and that call is probably declared in look.h. These boxes are created on the stack with only a parent. If the parent's font was set through setFont, the box would probably inherit it. That path is not dependable, though, and it does nothing when the parent is null. So I'll call useDesignFont on the box itself, just before exec.

For showInfoBox, the call goes after the button text is renamed to はい(&Y), so the relabelled button gets the font as well. The only other edit here is including look.h. A test should check that a box opened with a null parent still ends up with the design font. It should also confirm that the Yes button keeps its custom label.